The tray icon's right-click menu gives no way to see or manage the MetaTrader terminals the program relays to. It has only Login/Logout, Setting and Exit. Users should be able to open a Terminals window from the menu in both states, logged out and logged in, so they can add or remove terminals without editing files by hand.

Today mnufile and Mnulive each list three commands and a separator: Login or Logout, Setting, then Exit. The icon test pins exactly those items. I want a "&Terminals..." entry in both menus, placed after Setting and before the separator, with distinct names mnuflterm and mnulvterm. That follows the existing naming, where each menu has its own handler even when both do the same thing. Both handlers should open the same modeless terminals window, the way openSettings is shared. MainWindow therefore takes the terminals form in its constructor, discards it on exit, and loads the saved terminals file on load. The dialog layer needs list boxes that report picks. Login should offer the systems to that window every time, not only when there are two or more systems.

In this test I only update the expected menu contents for both states: the File menu before login (icon callback 516.4) and the Live menu after logIn and pick. The test checks the order, Terminals after Setting and before "=-", and the exact names and captions. The rest of the flow, Setting at 515 showing frmSettings, stays as it is.